Reading from an explorer node is slower than it should be. Every `self._obj` read, every attribute forwarded to the underlying node, and every `node[key]` goes through the generic attribute machinery and then a Python-level call to `.get`. That happens even when the instance is a plain explorer or sections object and its `_obj` is an ordinary dict. These reads sit on hot paths, so I want them much cheaper. Behaviour must not change: subclasses, altered classes and non-dict mappings must still be honoured, missing keys must still give None, and errors must still be raised.

Today `fetched` reads `_obj` with `PyObject_GetAttr` and passes the result through `unless_missing`. `init` writes `_id_list`, `_client`, `_obj` and the child sections with `py::setattr`, and reads `self._obj` back with `py::getattr`. `get_attribute` and `get_item` end in `py::call_method(obj, n::get, ...)`. Through the C API each attribute read costs several times a dict lookup, which the interpreter's own reads do not pay. The `.get` call adds a method lookup and a call on top of the hash lookup it finally does.

The shared header is gaining `own_instance_dict`, `read` and `store`. They take a direct road through the instance's own dict only when the object's type is exactly one of the two classes and that class's version tag is unchanged since it was made. Otherwise they fall back to `py::getattr` and `py::setattr`. I want to use those rather than cache `_obj` in a C-side field, because `init` deliberately reads `self._obj` back "so a subclass sees its own lookup". A subclass, or a class patched after creation, never meets the version check, so it keeps its own descriptors. In `fetched` I read the dict directly, but when the key is absent I still drop to the generic `PyObject_GetAttr` plus `unless_missing`. That keeps the `__getattr__` path for bare instances (failed constructor, copy and pickle probing) exactly as before. For `.get` I add a helper, `mapping_get`. It answers directly only for an exact dict, whose `get` cannot be replaced. It returns None when the key is absent and throws if `PyDict_GetItemWithError` set an error, such as an unhashable key. Any dict subclass or other mapping still gets its own `get` called.

The `py::contains` check in `init` stays generic. The other thing that needs a look is wherever the two types are created: `state->explorer_type`, `sections_type` and their version tags must be filled in there. If the tags stay at zero, everything quietly takes the slow road. I should also confirm that `py::compat::type_version_holds` treats zero as "no".

Tests should pin down several cases. A plain instance reads and writes `_obj`, `tasks` and `sections` correctly. A subclass that defines `_obj` as a property is still seen by `init`, attribute access and item access. Assigning a new attribute on the class after import still takes effect. An `_obj` that is a dict subclass with an overridden `get` is used. Missing keys yield None, and an unhashable key raises `TypeError`. Attribute access on an instance with no `_obj` raises the same `AttributeError` message as now.